The panels' execute, close and close-box buttons are identified everywhere by bare integer indices: 0 for the link, 7 for the rule, 60 for the title, and so on. The panel builders, the generator wiring and the generator-button tests all repeat these magic numbers, and they have to agree by coincidence. Nothing in the code says what button 68 or 110 does, and a typo only shows up at runtime, if at all. The buttons should be referred to by meaningful names that the compiler checks, so the wiring and the tests read as what they mean.

Right now each Case in the generator-button test carries an int button. The check helper hands it to w().dispatcher.Cmdcmd_Click(c.button), which fires the control at that index in the command-button array. The panel builders place buttons by the same indices, through executeAndClose(60, 59, ...) or newConstructPanel(..., 58). Generators::connect maps index to method with pairs like {68, &Generators::SetBodyMargins}. Three places agree on a set of numbers only by convention.

The problem is that an int carries no meaning and no type. Someone reading "margins", 68 in the test has to go to the panel file to confirm that 68 really is the margins panel's execute button, and nothing stops a test or wiring entry from naming 67 by mistake. The index-based name Cmdcmd_Click also exposes the control array layout instead of the intent, which is pressing a particular button.

I could keep the ints and add named constants, but then any int would still be accepted. A scoped enum, ExecuteButton, with one enumerator per button (InsertLink, SetMargins, InsertTitle, CloseTitlePanel, TitlePanelCloseBox, and so on) gives type checking at every call site. The dispatcher can take it through a new press entry point. Panel code that means "no execute button" currently passes -1; an enum has no natural sentinel, so it takes std::optional instead. The lineBreakPanel call becomes std::nullopt. The generic f.cmd(3, ...) for the link panel's chooser turns into f.button(ExecuteButton::ChooseLinkTarget, ...), so the button helpers need an overload taking the enum.

In this test file the change is mechanical. Case::button becomes ExecuteButton, check calls press, and every table entry swaps its number for the enumerator that matches the generator it expects. I pair each number with its meaning by looking at the generator the case already expects. 0 is InsertLink, for both link and mail link. 29 is InsertBackgroundImage. 74 and 77 are InsertAlignedParagraph and InsertAlignedDivision. 110 is InsertDocumentInfo. The title-focus case at the end also presses InsertTitle directly. Each enumerator must map to the same underlying index the panels create, or the test would press a different control than before. I will check the enum's values against the old numbers rather than trust the names.

Other code has to move with this. Generators::connect gets its Button table retyped. The Edit-2 and lesson procedures get named procedure constants in place of string literals. Every panel builder passes enumerators. Any other caller of Cmdcmd_Click with a literal probably needs converting too, which still needs a search through the project.

The tests keep pinning down what they did before. Each execute button reads its panel and inserts exactly what its generator produces. That includes the edge cases: mail link and heading without a selection, an image with a blank file, a background image on a page without a body, margins rounded at half-dots, a comment keeping its trailing line break, and a title box that keeps its text and focus. Even if the tests still pass after the renaming, that alone does not show that the enum values line up with the old indices.